On the X11 desktop, an Enter held down where it does not belong still ends up answering in the drill. If Enter is held to close the overflow message, the message closes at the press. The key's repeats then reach the answer box, and its release is taken as an answer, so a new problem is drawn and the message can open again. The same happens when Enter is held on an item of the answer box's context menu. A key that went down somewhere else should never count as an answer in the box. This should be pinned down by tests that hold Enter for real on an X server.

The text box keeps a set of keys, keysDown_, that were pressed while it had the focus. It reports a released key only if that key is in the set. The trouble is in how keyPressEvent fills the set: it adds the physical key on every press it receives. On X11 with detectable auto-repeat, Qt does not mark a held key's repeated presses as auto-repeat. So a repeat that arrives after a message box or a menu has taken and closed on the original press looks to the box like a fresh press. The box records the key as down, and the release that follows becomes an answer.

The fix belongs in the text box. It needs an application-wide record of which key was put down last and the timestamp of that press. A later press of the same key, while it is still down, with a different timestamp is then a repeat, and the box ignores it when filling keysDown_. That part goes in the other file. In this test file my job is to prove the behaviour on a real server.

The existing tests hold keys for only 150 ms in MessageUser, which is too short for the server to start repeating. The comment beside the new delay constant says on-x-desktop starts repeating after 660 ms, so I hold for 1500 ms, well past that. I give MessageUser an optional hold time. The default stays 150 ms so the existing overflow tests keep their meaning. The new tests need their own hold time.

A test like this could pass for the wrong reason: if no repeat ever reached the answer box, nothing would be shown. So I widen the release counter into a counter of both presses and releases, and rename it to fit. Each new test then asserts that at least one Enter press arrived in the answer box. That makes sure the case under test actually happened. The existing held-Enter test only needs the rename.

For the context menu I need a small driver that acts from inside the menu's own event loop, since the test code waits outside it. It watches for a QMenu being shown. It then polls every 50 ms until the menu is the active popup widget, because keys sent any earlier would go elsewhere. Once the menu is the popup, it presses Down to reach the first item, holds Return past the repeat delay, and sets a flag when done. The test right-clicks the answer box with the mouse over it, then waits until the flag is set and no popup remains.

What the tests should check: in the message case, the message is shown exactly once, no modal widget is left, and draws stays 1, meaning only the drawing at the focus's entry, which overflowed. In the menu case, the first item, Undo, clears the typed "12", Text5 stays hidden (probably where the verdict shows), and draws stays 1. The digit-repeat test must still pass, since a digit held inside the box has to keep repeating.